The command-line planning code calls rejected arguments "issues" (the ArgIssue type, the issues field, describeArgIssues). The word is vague and does not say what the entries are. Rename them so the code says these are bad arguments, reads clearly, and behaves exactly as before.

Today planCommandLine collects every argument it cannot use into CommandLinePlan::issues as ArgIssue records. These are unknown options, extra folders, missing paths, things that are neither file nor folder, and unreadable paths. describeArgIssues then turns them into one message, and openCommandLine logs each one and shows that message in an alert. "Issue" could mean anything. Each entry is really one argument from the command line that could not be opened, so I am renaming the type to BadArg, the field to badArgs and the function to describeBadArgs. The enum stays ArgProblem, because it still names the kind of problem with a bad argument. I am only changing the names. The members problem, arg and why keep their meaning, the order the entries are pushed in stays the same, and the message text stays the same.

Every use has to follow the rename. That means the push_back calls in planCommandLine, the loop in describeBadArgs, the empty check, logging and alert in openCommandLine, and the test's Expect struct and its calls. The existing tests still hold without new assertions, since behaviour does not change. They check that each case gives the expected (problem, arg) pairs, that the English message names each path, and that the zh-CN message names missing.go.